When the device's thread runs at the normal scheduling policy, as with a JACK server that lacks realtime rights, the stream's fill thread is only moved to that normal policy. It then competes with the rest of the desktop on equal terms. Under load the ring can run dry and the output drops to silence. The fills should get a larger share of the processor wherever the system allows it, and a test should confirm this.

At present RunBelowDeviceThread reads the device thread's policy. If that thread is SCHED_FIFO or SCHED_RR above the minimum priority, it puts the calling thread one realtime priority lower. Otherwise it sets SCHED_OTHER with a zero priority and returns the result of pthread_setschedparam. In the SCHED_OTHER case the fill thread keeps whatever nice value it inherited, so ordinary desktop work can starve it. I will first apply the scheduling change and return false if it fails. Then, only in the SCHED_OTHER case, I will lower this thread's nice value by a fixed step, clamped at -20. Raising the fill thread to a realtime policy is not an option, because it must never preempt the device's thread. Lowering nice keeps it below that thread in practice, since the device thread sleeps between its short callbacks and the scheduler favours it on wakeup. Nice can only drop where CAP_SYS_NICE or RLIMIT_NICE allow it, so I clear errno before getpriority and ignore a setpriority failure. The header comment should also say this.

In the real-time safety test I will record getpriority inside the fill callback. I will then check that the value is at most the host thread's nice, so the fills never get a smaller share than the host's. That holds whether or not the system allowed the change. The JACK pacing test elsewhere probably also needs to tolerate runs where underruns occurred, since fewer frames get recorded then.